Generating a password is slower than it should be. Each run rebuilds the pool and draws from it one entry at a time, and reading the length field formats its error message even when the input is a valid number. I want generation and length parsing to be cheaper. For any given random source, the passwords and errors must stay exactly the same, so results stay reproducible and existing tests still pass.

Today lengthFromText calls TextServices::textToNumber and passes it the "密码长度" message, so the arg(maxLength) formatting runs on every call, including valid ones. I will ask tryTextToNumber for an optional value and build the message only when there is no number. I then throw SitepassError with Kind::NotANumber myself. I still need to check that this kind matches what textToNumber reported, so callers and tests see the same error.

In draw, every draw goes through pool.appendEntry, which finds the entry's bounds and appends it, and the reserve covers only length units. The pool will soon track whether all its entries are single code units. When they are, I can size the QString to length up front and write units[position - 1] directly. When surrogate pairs are present, I keep the append path but reserve length * 2, because no entry is longer than two units. An empty pool must still call random.next() once per draw, as the old loop did, so the random stream stays aligned for later consumers. I also skip drawPosition with n of zero. Tests should fix a seeded source and compare outputs across ASCII-only, surrogate and empty pools. They should also check how many values were consumed, and the error kind and text for non-numeric lengths.